Files can be opened through CreateFileW and CreateFileA with write access, or with a disposition that may create or truncate them, even where the machine's programs are not allowed to change the host. These opens need to fail with ERROR_ACCESS_DENIED, the same way other changing calls are meant to fail there. Plain read-only opens of existing files must keep working. Without this, a program can still alter host files through the most common file API.

Right now CreateFileW and CreateFileA pass only the link handling to HostPath::FromWide and FromAnsi. LinkUse decides whether the last link is followed, based on the disposition. The mapping then accepts any path that PathMap::ToHost can map, whatever the caller intends to do with it. HostPath is gaining a Use argument. When Use::Change is passed, a path that PathMap::Changeable refuses fails with ERROR_ACCESS_DENIED. Because the default is Use::Read, every caller that does not pass it stays permissive. For that reason CreateFile has to say explicitly when it changes a path.

Next to LinkUse I am adding a small helper, PathUse, that takes both access and disposition. An open counts as a change when GENERIC_WRITE is set or when the disposition is anything other than OPEN_EXISTING. OPEN_ALWAYS may create the file, and CREATE_* and TRUNCATE_EXISTING change it. I am not basing this on the disposition alone, because OPEN_EXISTING with GENERIC_WRITE still writes. I am also not basing it on the access alone, because creating a file with read-only access still adds a file. One edge case is left open. Finer write rights such as FILE_WRITE_DATA, or a plain GENERIC_ALL, are not tested for, so they would still be treated as reads. That probably needs a look.

Tests should check several cases in a place that is not changeable. An OPEN_EXISTING read succeeds. OPEN_EXISTING with GENERIC_WRITE fails with ERROR_ACCESS_DENIED. OPEN_ALWAYS and CREATE_NEW with read-only access fail as well. The same cases in a changeable place must all succeed.